The oscilloscope chart copes badly with any size other than its template size. The three middle value labels sit at fixed offsets below the plot's top (55, 118 and 180 pixels). On a taller plot they drift away from the grid lines they name. The legend keys are laid out at a fixed pitch of 55 pixels. Wide keys can overlap, and keys can run past the plot's right edge. What is wanted is for the labels to stay beside their grid lines at every size. Legend keys should never overlap or spill over the plot, and when keys are left out, an ellipsis should say so. This matters now that the window can be resized or maximised.

Today labelTable places the upper and lower value labels at the plot's top and bottom. The three middle ones sit at p.top + 55, + 118 and + 180, which suit only the 245-pixel plot of the template. The grid itself comes from gridRows, so the fix is to compute the rows there and place each middle label a fixed rise above its row. On the template plot the lines are at 61, 122 and 183 below the top, which gives rises of 6, 4 and 3. I'll keep those as kMiddleLabelRise so the template picture stays pixel-identical. I could scale the old offsets by plot height, but tying each label to its grid row keeps label and line together by construction, even with rounding.

The legend currently has only legendOrigin, which places each slot at left + 10 + 55·slot. Nothing checks the width of a key's text or the right edge. I want a pure legendLayout that takes the plot, the width of each slot's text (0 for a free slot) and the width of an ellipsis. Each key goes at its slot origin, or just past the previous key's end plus kLegendGap, whichever is further right. A gap of 3 keeps six-hex-digit keys, at most 52 pixels wide, on the 55 pitch. At the first key that would pass plot.right, stop and mark keys as hidden. The ellipsis then goes after the last key drawn. If it doesn't fit, drop keys from the end until it does. If no keys remain, put it at slot 0's origin. Keeping this pure lets the control's DrawLegend use it without needing a font in the tests.

OnSize must now rebuild the layers, redraw the background and legend, and replay the kept steps at the new scale. Before the first Rebuild, or with a zero client area, it should do nothing. Tests should pin down the template, 1024×768 and 1920×1080 cases: grid rows, middle label tops, trigger rows and the full label table. They should also cover the legend: pushed keys, hidden keys, an ellipsis forcing the last key out, and all keys dropped.